When the dictionary replacement refuses a document (for example, one not translated into Japanese only), the caller gets back a plain message string. From that string it cannot tell a refusal from an ordinary summary of what was filled. Callers need to distinguish the two so they can present a refusal differently from a normal result.

Today `TargetEdits::replace` returns a `QString`. It returns an empty string when there is no bank, no rows, or a save is running. It returns the text from `ReplacementPass::refusal` when the document's files are rejected. Otherwise it applies the changes and returns `ReplacementPass::summary`. Both of the last two outcomes are non-empty text, so the caller probably has to guess, or compare strings, to know whether anything happened. I'd rather carry the distinction explicitly. A nested `Replaced` struct holds the message plus a `refused` flag. Encoding the refusal in the message, or adding an out-parameter, would be more fragile.

The refusal path moves its string in with `refused` set to true. The summary path sets it to false. The early return with `{}` still yields an empty message with `refused` false, which keeps "nothing to say" as before. Callers of `replace` need updating to use `.message` and probably to branch on `.refused`, for instance to show a warning instead of a status note. A test should pin down three cases. A rejected document gives `refused` true with the refusal text and leaves the targets untouched. A normal run gives `refused` false with the summary. An empty bank gives an empty message that is not refused.